Member variables across the code base follow no single naming rule. Some carry names inherited from form designers (BitBtnRefresh, StrGridConst, SpButOpen, FullLayout), and the test fixture for expression-list rows uses a bare `list`. Inside method bodies these cannot be told apart from locals, parameters or type names. We want every data member to use the project's convention, a lowerCamel name with a trailing underscore, which some members such as tableCaption_ already follow. Behaviour must stay exactly as it is, and all existing tests must still pass. The point is only to make the code easier to read and review.

The row tests declare a fixture, ListRowsTest, that owns an ExpressionList member named `list`. The fixture's helpers `fill` and `expressions` use it, and so does every TEST_F body, which calls addRow, deleteRow, moveRow, copyRow, copyMemory, setReferenceBinding, row and rowCount on it. The name is too generic. In a TEST_F body, `list` reads like a local or something from a namespace, and nothing marks it as fixture state. The form classes have the same problem. TFormEdIzm refers to BitBtnRefresh, StrGridConst, EditTitle, PageConEdIzm and FullLayout. TFormMem and TFormVirStrings refer to BBtnInc, SpButOpen and others. Yet tableCaption_ in the same class already uses the trailing-underscore style.

I am applying one rule everywhere: first letter lowercased, trailing underscore added. That gives `list_`, `bitBtnRefresh_`, `strGridConst_`, `fullLayout_`, `bBtnInc_`, `spButOpen_` and so on. I considered turning the fixture's `list` into something descriptive, such as `expressionList`. Without the suffix, though, it would still look like a local, and a separate convention for tests would undermine the point of the change. The rule is mechanical and matches what tableCaption_ already does, so reviewers can check each rename at a glance.

One trap is the Qt object names. Calls like setObjectName(QStringLiteral("ComBoxKakVst")) and the name strings passed to makeButton or makeToolButton should stay as they are, because stylesheets, findChild lookups or saved settings may key on them. Only the C++ member identifiers change. Likewise, the slot names (spButOpenClick, bBtnPrnListClick) are member functions rather than data, and they already start lowercase, so I leave them alone. The user-visible Russian strings, tooltips and icons stay unchanged too.

Every declaration has to move together with its uses. That covers the form headers where these members are declared, every .cpp that touches them, and probably any other code that reaches into a form's public members. I still need to search for outside accesses such as a main window poking StrGridConst. In the test file the edits are confined to the fixture and its tests. Local variables there, like `memory`, `asked` and `askedAbout`, are not members and keep their names. Continuation lines aligned under a renamed call, such as the StrGridConst setHorizontalScrollBarPolicy argument, may end up misaligned by a column. That is cosmetic, and a formatter run can fix it.

Behaviour has to stay identical, so I am not changing any expected values. The expected results stay as they are: references renumbering when a row is added above, binding leaving references untouched, deletion asking about a referenced row and marking it `[?]`, moves swapping rows together with their references, and memory being copied behind a switched-off title row. These tests already pin the behaviour, so a passing run after the rename is the check. Any missed occurrence will show up as a compile error, not a silent change.

No new tests are needed, because nothing observable changes. The existing suite compiling and passing unchanged is exactly what demonstrates the rename is safe. I will also build the GUI targets so the form classes compile. That should catch any stray old member name in code outside the tests.